When an operation waits on the programmer line and lets events run, a handler that runs during that wait can change or clear the global last-error details and the pending error. The waiting operation then reports the wrong error, or none at all, when it returns. The last-error state seen by the waiting operation should be the same after events run as it was before, so errors are reported reliably.

Today LetEventsRun and LetPendingEventsRun both check that Events is set, increment WaitLevel, call DoEvents or ProcessPending, and decrement WaitLevel. They do nothing about the global error record: LastErrorNumber, LastErrorText, LastErrorSource, LastFunction, ErrorTitle and the pending Err object. Any handler that runs inside the wait is free to overwrite those. That includes a nested SendCommand that finds the line busy and raises ErrLineBusy. When control comes back, the outer operation sees someone else's error. I will snapshot all six fields before running events and put them back afterwards. Both wait functions differ only in which EventLoop method they call, so one helper that takes a member-function pointer replaces the two copies and keeps them from drifting apart.

The restore has to cover Err as well as the Last* strings, or half the record leaks. It also runs after WaitLevel is decremented, the same order as before. Separately, SendCommand clears Err before taking the line, so a rejected nested call wipes the caller's pending error. The clear moves to after the line is taken. A test should raise an error, let an event handler raise a different one during the wait, and check that all six fields match their values from before the wait.